Several files in the project, including this one, are formatted inconsistently. Some short loops keep their body on the same line as the `for` header, some statements wrap at a narrower width than elsewhere, and some chained ternaries are laid out awkwardly. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real changes and reviews are easier to read.

In this file three one-line loops put the body on the same line as the header: the append loop in ReplicaTexto, the digit-reading loop in ValidaLinhaDigitavel, and the weighted sum in DigitoAgenciaConta. Elsewhere the preferred shape is probably to drop the statement onto its own indented line, which is how loops are already written in several other places. The same applies in other files, such as the trimming loop in Dobrado and the counting loop in the test helpers. Lines that were wrapped early can now be rejoined up to a wider limit, as in Posicoes and Registro::Por. Long string concatenations get reflowed, and nested ternaries get aligned. The likely approach is to apply the project's formatter configuration across the tree rather than hand-edit files, so the result is reproducible.

The change must not touch tokens, except where a string literal is split. In ValidaLinhaDigitavel the loop that calls DigitOf on every character is kept for its side effect of reading each digit, so only its layout may change. Splitting SQL string literals across lines has to preserve the concatenated text exactly. No test changes behaviour. The existing suites should still pass unchanged, and a formatter check could pin the style going forward.